The scripted test peer can only read a message as fast as the kernel hands it over, so there is no way to test how the client behaves against a slow receiving server. That case matters: sending must still complete, or time out properly, when the far end drains data slowly. Scripts should be able to write "D: <n>" to read the message at roughly n bytes per second. A plain "D:" must keep reading at full speed.

Today a D: step in ScriptedPeer::Run loops on ReadLine until it sees the "." line and appends each raw line to data_. ReadLine calls RecvSome with a 64 KiB buffer every time, so the peer drains whatever has arrived at once. The D: step ignores its argument, so a script cannot make the peer a slow reader. Even if reads were throttled, the sender would barely notice, because loopback receive buffers are large enough to hold a whole test message.

I'll store the rate in a readRate_ member, set when a D: step starts (0 when the argument is empty, otherwise std::stoul of it) and cleared when the "." line arrives. When readRate_ is above zero, ReadLine sleeps 20 ms and then asks for at most readRate_/50 bytes, never fewer than 1. That gives about readRate_ bytes per second. Keeping the pacing inside ReadLine, and not in the D: loop, means line splitting and EOF handling stay as they are. For the slowness to reach the sender, I set SO_RCVBUF to 4096 on the listening socket when any D: step carries a rate, so the accepted connection should inherit the small buffer. It has to happen before listen, which is why it goes right after socket(). The header comment documenting the script syntax also needs the new form.

One edge case: if the connection closes mid-step, the loop breaks on EOF without going through the "." branch, so readRate_ stays set. That probably doesn't matter once the connection is closed, but it is worth checking. A test should pin down that a paced D: still collects the full message into Data() and that the client waits until the slow read finishes.